The developer-mode cleanup model and the main cleanup model each carry their own copy of the same machinery: the measured item list, scan and clean progress, freed bytes, failed titles, the measure-then-clean sequence, and every selection operation with its change signals. Any fix to one has to be made again in the other, and the two can drift. I want that shared behaviour to live in one place so both screens inherit it. Their published fields, signals, settings writes and selection calls must keep behaving exactly as they do now.

Right now DevModeViewModel derives from FeatureModel and owns services_, engine_, items_, scanProgress_, cleanProgress_, freedBytes_ and failedTitles_ itself. scan() runs targets() on the executor, wraps the rows in a shared pointer, builds a progress lambda dividing finished rows by max(size, 1), and awaits CleanupRunner::measure. clean() builds its own progress lambda, awaits CleanupRunner::clean, then publishes freedBytes and failedTitles and adds the freed bytes to settings. The selection methods are thin wrappers over ItemSelection plus a private publishSelection that emits itemsChanged and changed only when something was written. CleanupViewModel carries nearly the same code, which is the duplication to remove.

I am moving the shared part into a common base, CleanupItemsModel, which both models derive from. It takes the services and engine in its constructor, holds the shared published fields, and exposes protected helpers: listTargets for running a target function on the executor, measure for the measuring phase with a per-row callback, cleanInOrder returning the freed bytes, and predicate-based selection helpers (selectedCountWhere, setSelectedWhere, selectSafeOnlyWhere). I prefer a base class to a second free-function helper like CleanupRunner because the published fields and their signals are themselves shared state; helpers taking a model pointer would still leave each class declaring the same fields and getters.

In scan() I keep every awaited task and future as a named local, as before, because awaiting temporaries is a known problem with g++ 12; the comment now points to the base's source for the explanation. The measuring callback does nothing with the row index, since this screen has no current target; the clean model will use that hook. The denominator stays max(rows->size(), 1), so an empty target list does not divide by zero. The AI model lookup still reads engine_, so I copy it into a local shared pointer for the executor lambda, which means the base must keep engine_ accessible to subclasses. In clean(), the base now publishes cleanProgress, freedBytes and failedTitles; this model only adds the freed bytes to settings, even when zero, and leaves the cleanup timestamp to the clean model.

targets() now takes the catalog by value so matching rows can be moved into the result instead of copied; the header declaration changes to match. inSet now returns a plain std::function predicate instead of ItemSelection::Filter. It captures ids by reference, which is fine because every caller applies it synchronously within the same call. totalBytes, selectedItems, selectedBytes, isSelected, the single-id setSelected, selectAll and selectSafeOnly() all come from the base now. Because declaring setSelected(bool, Ids) and selectSafeOnly(Ids) here would hide the base overloads, the header needs using-declarations for both names; CleanupViewModel needs the same for its category overloads and for items(). I still need to check that the base emits itemsChanged and changed only on an actual write, as publishSelection did.

Elsewhere, CleanupViewModel has to drop its duplicated fields and getters and derive from the base. The test helpers that both suites define (ids, selectedIds, realCatalog) move into a shared testing header, and the shared signal watches go into one watchSharedFields call so each suite only watches its own fields.

The tests should check that the scan still measures rows in catalog, AI cache, then artefact order; that scan progress reaches one before the model folders arrive; that the signal order and counts for items, progress, freedBytes and failedTitles are unchanged; that clean from this model adds to the freed-bytes total without stamping a cleanup time; and that the single-id and group overloads of setSelected and selectSafeOnly all still compile and work together.